When the sensor streams lines back to back, the reader falls behind. Each pass takes only what the 256-byte ring can hold and stops at the first complete line, leaving the rest in the terminal's queue. Under a fast stream that queue grows, and the frame handed to the views is older than what has already arrived. After every pass, nothing received should be left unparsed, and the frame handed over should be the newest complete line. This should hold whether lines are tiny or larger than the ring, and whether bytes trickle in or arrive all at once.

Today a pass through readSerialData takes no more than the ring has room for and returns at the first frame. Anything beyond that waits in the terminal's queue or in the ring for the next pass. The current test, EveryLineLargerThanTheRingBecomesAFrame, pins exactly this contract. It sends 300 lines of about 384 bytes, counts every QEL_FRAME_READY, and expects 300 frames in order. Another test elsewhere pins the same thing more narrowly: after the first pass the ring keeps the leftover of the second line, and the terminal keeps the rest.

That contract is what makes the reader fall behind. The reader runs one pass, then sleeps about 5 ms. If more than one line arrives in that time, every pass hands over a line that is already stale, and the backlog never clears. What the views want is freshness, not completeness: the latest line at the moment they look. So a pass should drain everything the terminal has, parse all of it, and hand over the last complete line. Lines in between are simply superseded.

A bigger ring is the other fix the code suggests, but it only moves the limit. A stream of short lines at 460800 baud, or a burst written all at once, still outruns any fixed per-pass budget. Handing out every frame in turn keeps the staleness. Draining on every pass is the only approach that bounds the age of a frame by the pass interval.

The test therefore has to stop counting frames and check freshness after each pass. After every call, the ring must be empty, meaning no received byte waits unparsed. The line the parser holds in progress, if there is one, must start with the sequence number right after the frame just handed over. That is how "newest" is observable. Frames must still be whole lines, checked against the expected values for their sequence number, and never go backwards. The same frame may be seen on several passes, so sequence numbers only need to be non-decreasing. The run finishes when the last line, number 299, has been handed over, with a generous deadline as a safety net. I am dropping the old quiet-period exit and the allSent flag, since completion is now defined by reaching the last sequence number. The test also no longer needs readSerialData's return code; it reads whatever frame is handed over.

The edge cases are line size and pacing. I want the shortest lines, with one-digit values, so many lines land in one pass. I want middling ones with three digits. I want four-digit lines larger than the 256-byte ring, so a single line spans more than one ring's worth of bytes. Each size runs paced in 16-byte pieces at 46080 bytes per second, and again unpaced. For this the test file needs a line builder that takes a digit width and puts the sequence number in the first value, plus a way to see the parser's partial line. Both are probably new shared helpers.

Other things go with this. The test that pins "pass stops at the first frame and the rest waits in the ring" contradicts the new behaviour and has to be deleted. The header comment of this file should describe the newest line after every pass rather than lines larger than the ring. The freshness benchmark probably wants rewording too, to cover a stream at any rate.